Two cone test suites each carry their own private helper that builds the same fixture: a right frustum's development sector with radii 50 and 100 and a chosen angle. The sheet-layout tests have one copy, and the cone sheet drawing tests have a near-identical one. If a field is ever added to the cone results or an edge bound changes, one copy can be updated and the other forgotten, and the two suites would quietly test different shapes. There should be a single shared fixture that both suites use, and the tests should check exactly what they check today.

Right now the sheet-layout test file has an anonymous-namespace `Sector(float degrees)` that fills a `ConeResults`. It sets the angle in degrees and radians, inner radius 50, outer radius 100, the upper and lower radii arrays filled with 50 and 100, and the edge Y bounds from the cosine of half the angle. The cone drawing tests define `RingSector` with the same body. The only difference is that it converts to radians with the shared `kDeg` constant, while the layout copy writes out pi over 180 by hand. The two helpers are the same fixture under two names, so they can drift apart.

I will move `RingSector` into the shared test-support header that already has the frustum helpers, such as `ConeWindowData`, in `velm::testing`. I will delete both local copies. Each test file then pulls the helper in with a using-declaration, the way the drawing tests already import `kDeg` and `kPi`. I pick the drawing tests' name and its `kDeg` form because the support namespace already provides that constant. I could instead keep `Sector` in the layout file and have the drawing tests include it, but test sources should not depend on each other; the support header is where shared fixtures belong. The radian value should come out the same as the hand-written pi/180 form, since `kDeg` is probably defined that way, but I should confirm it so the `EXPECT_NEAR` tolerances of 1e-3 in `ExtentsOfWholeAndHalfDevelopments` still hold.

There is one knock-on effect. Once the layout test includes the support header, `velm::testing` is visible inside `namespace velm`. The unqualified `testing::Message()` in the `SCOPED_TRACE` calls would then look in our namespace, not in GoogleTest's. So those two traces, in `DataBoxLinesByCodeAndOption` and `TitleLineReserveForPiecesAndScales`, need `::testing::Message()`. I should also check the rest of that file, and any other test that picks up this header, for other unqualified uses of `testing::`. The drawing test file also needs the header's include of `<cmath>`, or its own, for `std::cos`; the layout file already includes `<cmath>`.

No behaviour under test changes, so I add no new assertions. The existing extent checks, full-width and half-width values per sector angle and height, act as the guard. If they pass with the shared helper, the move kept the fixture identical. The drawing tests that used `RingSector` should also pass unchanged.